A session played in the window cannot be reproduced later. The window runs its timers on Qt's own timing, with a 10 ms floor on every interval, so ticks and clicks happen in an order the game's virtual clock would never give. There is also no way to save what the player did. I want the window to be able to write a session out as a script that the driver replays exactly: the seed, the waits in game milliseconds, each input, and each rigged draw. Bug reports and regression cases should come straight from real play.

Right now `Host` builds its `rt::QtTimerHost` from the form and a deliver callback. `deliver` only passes the event to the machine and repaints. When tracing is on, the trace starts each timer with `rt::QtTimerHost::realInterval`, which lifts any positive interval below `kShortestInterval` up to it. Nothing in `Host` has any idea of game time. A tick is just whenever Qt fires, and a click is just whenever it arrives. If I wrote down wall-clock timestamps, the driver would not reproduce the run: Timer3's 1 ms becomes 10 ms in the window, and ticks that fall due together come out in whatever order Qt picks.

The timer host is being changed to run on the same schedule as the virtual clock, keeping time in whole milliseconds from `start()`. That makes the window's events line up with what the driver does. `Host` now has to use that time. It passes `machine_.dispatcher()` to the host's constructor. In `deliver`, a tick takes `timers_->now()`, which is its due time however late Qt delivers it. Any other event brackets itself with `beginEvent()` and `endEvent()`, so it gets a time that falls between the ticks already delivered and those still due, and a timer it switches on starts its interval at that time. `realInterval` goes away, so the trace uses `c.interval()` directly. A traced tick is stamped with both when it actually ran and its due time on the schedule, `epoch() + now()`.

Recording writes to `recording_` in the driver's own words. After Form_Load succeeds it writes the seed, cast to a signed 64-bit value because the driver's seed command takes a signed number over the same bits. Before each recorded event it writes a wait for the gap since `recordedUntil_`. I take the max so the recorded time never moves backwards and no zero or negative wait appears. Inputs come from `game::inputOf`. A click on a control with no handler gives no input and is left out, because the script has no word for it. Ticks are written as `#` comments with the timer's name. The driver should reach them by itself, but the comment keeps the script readable against the run.

A rigged draw also needs a place in time, because a rig recorded at the wrong moment would change which spin it affects. So `rig` takes a time with `beginEvent`/`endEvent`, writes the wait, and then writes the value. The value is printed with forty decimals and trailing zeros (and a lone point) trimmed. The goal is text that reads back as the very same float, and `%g`-style output would round it away.

There are a few edge cases. `over_` returns before anything is recorded. A halted Form_Load returns before the seed is written, so a failed start leaves no half-script behind. `endEvent` must run only for events that are not ticks, since only those called `beginEvent`. The observer still fires after the event, as before.

Tests should take a recorded session, replay it on the driver, and check that the final form state matches. They should check that the waits add up to the game time of the last event. They should also check that a click with no handler leaves no line, that a rigged value's text parses back to the identical float, and that a traced tick carries its due time rather than the time Qt delivered it. The timer host's own tests get the extra dispatcher argument. The old 10 ms floor test becomes one showing a 1 ms timer ticking on every point of its grid.